Saving a document whose file is marked read-only (while its folder stays writable) still replaces that file. The owner made it read-only on purpose, so saving should fail like other write failures, explain why, and leave the file untouched so the user can retry.

Today `EditorDocument::save` writes the backup when one is needed, serialises the new document with `toText`, and hands the bytes to `docfile::write`. That path only fails when the backup or the write itself fails, for example because the folder is read-only. `docfile::write` probably writes a temporary file and renames it over the target. If so, a read-only document in a writable folder gets replaced without complaint. I will not change `docfile::write` to enforce this, since other callers may depend on how it behaves. Instead, right before the write, I check the document with `QFileInfo`. If it exists and is not writable, I return `SaveResult::WriteFailed`, with the path followed by ": 文件为只读" as the error.

A document that does not exist yet is skipped by the `exists()` test, so new files can still be created. Returning the existing failure result should let the editor show the same failure box with no new handling, though I still need to confirm that. The window test should loop over a read-only folder and then a read-only document, and expect two "保存失败" boxes. It should also check that no save signal fires and the document bytes are unchanged.